The CSV of contacts generated to measure the import is supposed to time creating new contacts. Its personal e-mails repeat the ones already in the generated base, so those rows count as duplicates and are skipped. The measurement ends up timing skipped duplicates, not creations.

Right now escreverCsv builds each row from a drawn name, CPF, mobile number and dados.emailPessoal(nome), plus an address. The personal e-mail follows a name.surname@ pattern, and the base the import runs against is generated from the same data. So many rows in the file carry e-mails that already exist there. The importer probably treats those rows as existing contacts to merge or ignore, so the benchmark mostly measures the duplicate path instead of insertion.

I want every row to be new without losing the realistic shape of the e-mail. I'll add the row index before the @, for example ".%1@" with i. That keeps each address valid, unique within the file, and different from anything in the base. This is simpler than generating names nobody else could produce, or building a separate e-mail generator.

The CPF and phone number are still drawn at random. They could collide on their own, but those collisions are probably rare. Whether the importer also matches contacts by name or document still needs a look. A test should check that the generated e-mails are unique across rows and that importing the file creates as many contacts as it has rows.